A fare can only be worked out today from a whole pending booking and its request. Callers that just have a distance, the fuel and class multipliers, a class base and a seat count cannot price a trip without building a booking first. They need the same fare, with the same 16-bit overflow behaviour, available on its own.

PendingBooking::fare() currently reads JourneyKm, FuelMultiplier, ClassMultiplier, ClassBase and SeatsRequested out of the held ReservationState. It chains four nbk::CInt conversions: km times fuel, then km times class plus that result, then plus the base, then times the seats, each narrowed to qint16. I move that arithmetic into a free function that takes those five values as plain parameters. fare() then only forwards the request fields to it. I keep each intermediate CInt step as it is rather than computing in double and narrowing once at the end, because rounding at every step and failing at every step is exactly what callers depend on.

The function goes in the header next to BookSeats and PickSeats. Its comment should say it raises DbException 6 when a step does not fit in 16 bits, which is probably what CInt throws, and I still need to confirm that. Tests should check that fare() and the free function agree for the same inputs, and that a seat count or distance big enough to push one intermediate step past 16 bits raises the error.